When a Gaussian output's orientation table calls for one family of normal-mode headers but the mode blocks carry the other family's header, the run today often ends with a misleading "could not find the normal-mode block" error. One example is a Gaussian 09/16 table followed only by Gaussian 98 blocks. A file that mixes families should always end with the mixed-family error. That message should name the header that was found and the header the table's columns call for. A file with no mode block at all should still report the missing block under the expected header.

Today readModeVector sets a read context naming the expected header line and block number. It calls passLinesHolding(keyword, modeBlock), reads the rows, then rewinds and scans the whole file for otherKeyword. If it finds it, it fails with "holds normal-mode blocks headed X and blocks headed Y". The trouble is the order. If the file has no blocks under keyword at all, passLinesHolding runs off the end first, and the user gets the 104 error about the "Atom  AN" line of block 1 in 09/16 columns. The actual cause is a file of Gaussian 98 blocks under a 09/16 table, so the mixed-family check is never reached. Also, any other-family block before the wanted one silently throws off the count until the rows have already been read.

I will replace the skip with a loop that walks headers itself. Both headers contain "Atom", so I add a modeHeaderStem constant, skip to each line holding it, and reread that record. If the line holds otherKeyword, the run ends at once. If it holds keyword, I count it, and I stop after modeBlock of them. Lines with "Atom" that hold neither header are passed over. The two keywords differ by one space and neither contains the other, so one test cannot shadow the other. The failure goes into a small noreturn helper, failMixedHeaders. It says the file holds a block headed by the other keyword where the orientation table's columns call for the expected one. That wording is more useful than the old symmetric message because it says which side the reader trusted. The trailing rewind-and-scan goes away.

This narrows the check: other-family blocks after the one asked for no longer end the run. Those blocks cannot disturb the count, so the header comment on readModeVector should say "before the one asked for" instead of "also holds". If the file runs out before the wanted block, skipToLineHolding probably fails under the context note already set, so the 104 message stays for truly missing blocks.

Tests must adjust the mixed-file expectations to the new wording. For both.out, the found header is "Atom AN" and the expected one is "Atom  AN", probably because the 09 table decides the layout. old.out is the reverse. modes98.out now expects 109. I will add two cases. modes16.out has a 94 table with 09/16 blocks only and expects 109. noblock.out has a table and no blocks and should still give 104 naming "Atom  AN" and 09/16.